The main dialog computes results itself. It loads components into its calculation, runs a calculator, rounds the total oxygen, and checks warnings afterward, all in separate steps. Results should come from one whole calculation given settings, components and assays. That way the dialog, reports and batch runs all agree, and limits from a file beside the components can be held against the results.

Today Recalculate calls ReloadComponents, which writes componentsSource, componentsPath, components and componentsHeaderMissing straight into the dialog's CalculationData. Then it points the OxygenateCalculator member at calculation and assays, calls Calculate, rounds totalOxygen with RoundTo4, and after filling the grid sets warnings via CheckCalculation. The computation is spread across the dialog and mutates shared state. A report run or a batch cannot reproduce it without copying those steps.

I'll have ReloadComponents return a ComponentsSnapshot (source, path, headerMissing, components) taken from LastReadComponents::Reload, and keep its warning messages. Then Recalculate passes standard and density, the snapshot, the assays, and an optional limits file (read from LimitsOxycalc.csv beside the components path) to a free Recalculate function that produces the whole CalculationData. The calculator member, its include and its creation in OnInitDialog go away. FillResultRows only displays. A missing limits file must mean no limits. Tests should pin that a failed read yields LastRead or None with the last components, and that recalculation output, including rounding and warnings, matches the old path.